The program state stores its on/off settings and per-slot flags as integers. Examples are RecordOff, HintMode, RandomOrder, ReviewPass, SetWrong and RecordOpen. The current question's kind is stored as a bare 0 or 1. Code all over the drill and screen logic compares these fields against magic numbers: `== 0`, `== 1`, `!= 1`, and `DataKind > 1`. That makes the intent hard to read and lets a stray value such as 2 fall through inconsistently. The state should say what each field means: true/false flags, and a named question kind. Every reader of those fields, and the tests, should express their checks in those terms.

Right now the drill code decides the question flow with checks like `st.CurQuestionType == 0`. Anything non-zero is treated as key input. In ShowQuestion and OkTick the else-branch catches every non-zero value. FinishPendingRight checks `== 1` for key input, and the banner captions test `RecordOff == 0` and the like. The state header is turning these fields into bools and CurQuestionType into a QuestionType with Choice and KeyInput, so these integer comparisons have to follow.

For the flags, I'll use plain negation (`!st.RecordOff`, `!st.HintMode`, `!st.RandomOrder`) so the caption picks stay the same for false and true. The other screen file does the same in ShowStatus. For the question type I could compare against QuestionType::Choice and keep the else-branch. Instead I'll use a switch over both enumerators in ShowQuestion and OkTick. That names both kinds explicitly, and if another kind is ever added the compiler can probably warn about an unhandled case rather than silently routing it to typing. With only two enumerators the switch covers both kinds the type names.

There is one edge case to note. Data with an unknown item code must still be asked by typing, and the existing test QuestionOfAnUnknownTypeIsAskedByTyping expects CurQuestionType to be KeyInput there. So whatever code derives CurQuestionType from the item code has to map unknown codes to KeyInput. I still need to look at that mapping, since the switch itself no longer defaults to key input. FinishPendingRight becomes `== QuestionType::KeyInput`, which matches the old `== 1` when the value is a real kind.

Other places need the same treatment. ShowFirstAnswer, ShowTitle, ShowHint and ShowPrompt compare against ReviewPass, HintMode and the question type. The screen redraw uses DataKind thresholds and RecordOpen/BarSelected. The tests need updating to compare against the enum. They should keep pinning that an unknown code is asked by typing, with the key panel visible and the choice panel hidden. They should also pin that after a finished question the next choice question reports Choice and the flash timer is off.